Applying a quote tick onto a cached quote record in `write_over` is slower than it should be. Only a few members of a depth record change per tick, but every member read during the comparison pays extra per-access overhead. Unchanged members should be compared cheaply, and only changed ones written.

For two quote-layout records where q is no larger than cached, `write_over` walks q's members and compares each with the cached one through `value_at`. It writes only when `same_figure` says they differ. Even through a const reference, each `value_at` read apparently goes through a copy/sharing check. So a mostly unchanged depth record pays that check on every member, every tick, just to find there is nothing to do. I'll read both sides straight from `entries()`, taking cached's through `std::as_const` so the const overload is chosen, and compare the `.second` values. The write path stays on the non-const `cached.value_at(n)`, so any detach happens only when a member actually changes.

The existing size guard keeps `now[n]` in range. I still need to check whether a detach during a write can invalidate or stale the `now` reference for later iterations. A test should confirm that changed members land, unchanged ones are left alone, and a cached record shared with another holder does not alter that holder.